When a model sets TABS or PABS in its execution block, after FINITS has already built the fluid nodes' states in the initial block, the fluid-loop routines start from states built with the wrong units. Water can come out at 20 K, or an enthalpy can read as a different temperature. Each routine should instead start from the states FINITS would have made with the TABS and PABS now in force.

FINITS builds every fluid node's state through FGEIND, using the TABS and PABS the initial block sees. Nothing rebuilds those states if the execution block then changes either value. Every later routine therefore reads temperatures and enthalpies in the old units. My plan is to have FGEIND record the TABS, PABS and allocation count it last used. A start routine, called where each routine checks geometry after FGEOCK, compares those against the current values and rebuilds each node from the two values its FST descriptor names, only when they differ and only within the same run. I pass copies of diameter, length, area and volume so the geometry the run has moved or made compliant stays as it is. I suppress messages of codes 1 to 5 while rebuilding, because those depend on the input alone and FINITS already gave them.

The test model in the execution block should stop setting TABS and PABS, so they come from the description. The new test builds every kind of node, including mass sources, saturated ammonia, humid air, and a missing source state. It should check four things: the rebuilt values equal those of a fresh FINITS with the same TABS and PABS exactly; no FGEIND message repeats; a changed volume survives the rebuild; and a second call with unchanged units leaves states alone.